When a save is killed partway through, for example by a crash, the power going or the process being killed, the user can be left with a damaged file and no clear way back. This is worst when the file must be rewritten in place: a hard-linked file, a colleague's file in a shared folder, or a file whose attributes cannot be carried over. Leftover temporary files have anonymous names and pile up. A killed save should leave the file either as it was or as saved. If that is not possible, complete new and old copies should sit beside it under recognisable names, opening the file should explain which copy is which, and leftovers should be cleaned later.

Today the save writes the new content to a temporary file named "genXXXXXX" in the target's folder and renames it over the target. When that is not possible (a hard link, a file owned by someone else, attributes that cannot be copied), it rewrites the target in place. The existing test for a failed in-place rewrite only checks that the new content is kept beside the file and that the file still has its two names. Nothing covers a process that dies outright. A "gen" file left in a folder says nothing about whose it is, and nobody ever removes it.

During an in-place rewrite the target is briefly neither old nor new. If the process dies in that window, the user needs two things: the new content, which the temporary file already has, and the old content, which nothing currently preserves. So before touching the target, the save has to copy the old content beside it. The complete new content should be named "<name>.tessarin-save" and the old "<name>.tessarin-old", so a person browsing the folder recognises them. Opening the file should be able to find these copies and describe them. I expose that through FindInterruptedSaveCopies and DescribeInterruptedSave. An extra copy of the old bytes also changes the write accounting. The existing test's fault budget becomes the new size, plus the old size, plus 10, so the fault still lands ten bytes into the in-place rewrite.

Temporary files take the form "<name>.tessarin-tmp-XXXXXX", so a stray one names its file. Leftovers are swept when the next save of the same file creates its temporary file. I considered deleting every matching name, but a concurrent save from another copy of the program might be using one. So each save holds an flock on its own temporary file. A stale one is removed only if it is a regular file, the lock can be taken, and its mtime is more than 60 seconds old. The age check covers a file just created by a save that has not opened and locked it yet. The base name is cut to 200 characters so the tag still fits.

The test needs real process death, not a thrown error, so I fork a child. The child sets a kill fault with a byte budget and calls SaveFileSafely. Afterwards the parent inspects the folder. The budget steps by 37000 from zero up to one past the total bytes a save can write: twice the new content plus the old. That lands kills in the temporary write, the old-content copy, the rewrite, and after the save finishes.

For each of the four cases (own file, hard link, another owner, attributes failing), the test asserts the following. The target is either old or new. Otherwise there are exactly two copies, with the right content, and the description quotes both paths. Every reported copy is complete. An unkilled save leaves no copies. A hard link still shares one inode. Every name in the folder starts with "project.gpj" or is "shared.gpj". The other-owner case chowns the file to 12345 and has the child setuid to 12346, so it only runs as root.

Finally the test ages any ".tessarin-tmp-" files by an hour with utimensat. It then runs a second save with the same attribute fault and checks that the content is right and no temporary names remain. Other files' tests around concurrent saves at exit probably depend on this too, and need a look.